Bursts of lookups outside an explicit transaction are slow on Firebird, for example during an import. Today each select starts and commits a transaction of its own, and every commit costs the database page writes. Callers need a way to mark such a burst so its reads share one transaction, ending when the burst is done.

Today, when a statement is prepared outside an explicit transaction, the driver runs it in a transaction of its own. That transaction ends when the statement finishes, or for a cursor when it is closed. A loop of lookups therefore starts and commits one transaction per select. The driver is getting shareReads, a counted on/off switch whose counter is copied into the attachment when it attaches. While the switch is on, read-committed selects go through one read-only transaction. I need a caller-facing handle on TSQLConnection.

The handle should be a non-copyable guard, much like the existing BusyScope. Its constructor calls c_.driver_.shareReads(true) and its destructor calls shareReads(false). That way an exception thrown mid-import still switches sharing off, and the pairs cannot get out of balance. Because the driver counts nested pairs, nested guards stay correct. This relies on shareReads being noexcept, so the destructor cannot throw. Under any isolation other than read committed, readingTransaction returns nullptr, and selects probably fall back to their own transactions. The shared transaction should stay open while a cursor that reads through it is still open. Tests should check that lookups inside a guard start only one transaction, that it ends once the last guard goes and no cursor holds it, and that nested guards and an exception leave the count at zero.